The exclusive file of the Windows platform promises more than it can keep. It reports a file as removable whenever the read-only attribute is clear, and lets a move go ahead, yet a section of the file mapped by another process still blocks both deletion and rename, even after that process has closed its handles. Under Wine, opening an entry that is a Unix link gives the file the link leads to, so a delete or rename would act on that target. The checks should answer truly before anything is touched.

Today `Removable` queries the basic information of the exclusively opened handle and refuses only when `FILE_ATTRIBUTE_READONLY` is set. `MoveTo` checks nothing beyond a valid handle before it calls `MoveOpenFile`. The handle with no sharing proves that nobody else has the file open. It proves nothing about a mapped section, though: that outlives the other process's handles and makes the system refuse both the deletion and the rename. No attribute or basic query reveals it, so the answer has to come from the system itself.

The one reliable test I can think of is to ask for the deletion on this handle and then take the request back at once. `DeletionAllowed` sets the disposition and, on success, calls `UnmarkForDeletion`. It covers the mapped section and the read-only attribute in one step. I prefer this to making `Remove` itself more careful, because `Removable` and `CanMoveTo` have to answer before anything is committed. The cost is the window between the two calls: a process killed there loses the file. The header comment has to say so plainly.

A move is not stopped by the read-only attribute, so for moves I want the probe to ignore it. `FileDispositionInformationEx` with a delete flag plus an ignore-read-only flag does that on Windows 10 1809 and later. If that call succeeds, I take the mark back. If it fails with a status that is not "unsupported", the answer is false. If the class is unknown (`kStatusInvalidInfoClass` or `kStatusNotImplemented`), I remember that in a relaxed static atomic so the attempt is not repeated, then fall back to the plain `kFileDispositionInformation`. Other unsupported statuses also fall back, but are not cached. On the fallback a read-only file counts as refused, which is the conservative answer. `Removable` passes false and keeps the attribute in the test; `MoveTo` and `CanMoveTo` pass true.

For the Wine problem the folder needs the name the system gives a handle. `NameOnVolume` reads `FILE_NAME_INFORMATION`, a ULONG byte length followed by the UTF-16 path from the volume root. I check that the length fits the buffer before copying, and copy with `std::copy`, which needs `<algorithm>`. A shared helper, `QueryGrowing`, starts the buffer at 1024 bytes and multiplies it by four on buffer-overflow, buffer-too-small or length-mismatch, stopping once the size reaches 1 << 20. The folder constructor stores the name with trailing backslashes trimmed, and opening an exclusive file now also requires `IsEntryItself`. Where no names can be had, nothing is refused.

While the growing query is in place I also add `OtherUsers` over `FILE_PROCESS_IDS_USING_FILE_INFORMATION`: a ULONG count, then ULONG_PTR identifiers starting at offset sizeof(ULONG_PTR) because of alignment. The count is bounded by what the buffer holds. Any identifier other than `GetCurrentProcessId()` gives `kOthers`, none gives `kNone`, and a failed query (as on Wine) gives `kUnknown`. Its callers probably live elsewhere and still need a look.

Tests should pin down several cases. A file mapped by a second process that then closes its handle must be reported not removable and must fail `CanMoveTo` and `MoveTo`. Afterwards the file must still exist and not be pending deletion. A read-only, unmapped file must count as movable where the flag is supported and as not removable everywhere. `NameOnVolume` must return the "\a\b" form. An exclusive open of a Unix link under Wine must be refused, while a Windows link opens as itself. `OtherUsers` must report `kNone` when only this process holds the file.